When the window is closed while a script is waiting on the unit, the close hangs until the reply time-out runs out. After a failed reply it also waits out the late-reply wait and the drain that follow. Closing should give up the awaited reply at once, and the script should stop quietly, as it does after Ctrl-C. Separately, when the serial adapter or USB converter is unplugged or hangs up, the exchange cannot tell, and it cannot open the same device again by the name it was opened by. That should become possible for both kinds of line.

Today `Transport::Receive` takes only a time limit and a reply buffer, so a wait for a reply always lasts until a reply arrives or `replyTimeoutMs_` expires. After a missed reply, `UsbTransport::DropLateReply` sleeps a fixed 250 ms. `CommandExchange::Drain` calls `TakeWaiting` with a whole `kDrainQuietMs` per look and keeps going while anything arrives, up to `max(replyTimeoutMs_, 2 * kDrainQuietMs)`. None of these waits can be cut short from outside. `Interrupted()` only reads the Ctrl-C flag, and that flag is checked between script lines, not inside a wait. So a window being closed is held by every wait in turn.

I want the closing side to set an atomic flag, and the waits to look at it. `CommandExchange` gets a second flag pointer next to `interrupted_`, set through its own setter, and `Interrupted()` becomes true when either flag is set. That way the script stops as an interrupted one does, with no separate path. The flag is passed as a pointer into `Receive`, and from there into `SerialLink::ReceiveLine`, `UsbLink::Read` and `Read_USB`. Those defaults stay `nullptr`, so other callers of the link functions need no change. Closing the handle from the window's thread to wake the reader looks simpler, but it races with a read in progress on another thread. A flag the reader checks keeps the handle owned by one side.

`DropLateReply` now takes the flag and sleeps in 10 ms looks until either the 250 ms are up or the flag is set. It still finishes with `TakeWaiting({})`. `Drain` becomes a loop of 25 ms looks. It tracks when the line went quiet and stops once it has been quiet for `kDrainQuietMs`, when the overall bound ends, or when the flag is set. One edge to keep: the overall bound must still apply, so a chatty line cannot hold the drain forever.

For hang-ups, the base `Transport` gets `Gone()` and `Reopen()`, both returning false by default, so fakes and any other transport keep compiling and report a line that never goes away. `SerialTransport` forwards to `SerialLink::Gone` and `Reopen`. `UsbTransport` forwards to its own `UsbLink` when it has one, and otherwise to `Gone_USB` and `Reopen_USB`. `CommandExchange` exposes `LineGone` and `ReopenLine` through `LinkNow()`, so the question concerns the line the next script will use. The links have to set their gone state when a call fails or the device hangs up. `UsbLink` also needs to keep what it was opened with, plus the serial number from the list, so that a converter opened by description can be found again. That work happens in the link code, and I still need to check where each failure is noticed.

The `Receive` signature change breaks every override, including any test doubles. Those need the extra parameter. `DropLateReply` overrides need it too. The code after a failed `Receive` in `RunOnce` should probably check `Abandoned()` before the retry, `DropLateReply` and identification, so an abandoned wait does not start the recovery for a missed reply. I need to look at that path carefully.

Tests should pin down several things. Setting the flag while a fake `Receive` waits ends the run promptly and reports it as interrupted, without a retry. `Drain` returns early when the flag is set, yet still stops after the quiet period on a quiet line. `DropLateReply` returns early under the flag and still takes what is waiting. A default transport reports not gone and fails to reopen. The serial and USB transports forward `Gone` and `Reopen` to the link they hold.